The terrain builder tests are brittle. They hard-code exact vertex numbering tables and face indices for small grids. One test also compares the builder's full stdout, including its progress text, character by character. Any harmless change to a log message or its spacing breaks the suite, even when the mesh comes out the same. The checks also repeat what the comparison against the ordered-set reference build already covers.

I want the suite to stay strict about the mesh itself, including first-use vertex numbering, but to stop depending on printed output. It should also be shorter and easier to maintain.

The terrain test file has a VerticesAreNumberedByFirstUse test. It checks a second face's indices on a 2-point grid and a 3×3 table of which number each grid point gets, using sameBits against expected positions. A separate FineGridsReadEachPixelTwice test checks that on a 512 grid each vertex's y equals the grey of pixel x/2. SameMeshAsTheOrderedSetBuild already compares the builder against a reference that numbers vertices as an ordered set of positions numbers them. So the hand-written numbering table repeats that rule with more room for copy mistakes. Separately, RefusalsLeaveTheMeshAloneAndABuildReplacesAll asserts the exact captured stdout, with the BUILDING flags line and the "9, 8" counts. That ties the test to log formatting.

My plan is to fold the numbering check into the reference comparison by adding a { 3, 3, 64 } case to its parameter list. That covers the same S = N = 3 grid the table described. The one-point-makes-no-face check moves into the fine-grid test, because both are short and both are about the grid sampling. I'll merge them under one name and keep the comment on how x and y relate to pixel columns. A short comment above the reference test will say that vertices are numbered by first use, so the rule stays written down. I'm not keeping the 2-point face-index check. The reference case { 2, 1, 1 } already covers a 2-point grid, so that should be enough.

For the refusal test, I'll still capture stdout so the build's messages don't clutter the test output. I'll just discard what GetCapturedStdout returns. The test still asserts that the build succeeds, that selected resets to -1, and that morphogenNames is cleared, which is its real point. The same brittle pattern probably exists in the other suites: the height colours test compares its captured log exactly, and the subdivider test counts newlines. I'll loosen those the same way, keeping only the "1109393408 faces" substring check where it carries meaning.

The edge cases to keep covered are the 1-point grid giving zero faces, the smallest spacing case, the non-square map for seed 3, and now the 3×3 grid. After this the tests should pin down mesh equality with the reference, including vertex order, and the sampling rule. They should not pin down any printed text.